Three windows (Repro, Sanitaire and the weighing strip) each build the same bold-italic "Label3" title and black-text "Elevage" button above their lower grid, by hand. The copies have already drifted apart. One way to build this strip is wanted, with only the text, colours, size and placement varying.

Right now Repro::construire, Sanitaire::construire and the BandePesee constructor each create a QLabel named "Label3", make it bold italic, and place it in twips. Each also creates an "Elevage" QPushButton with a black ButtonText palette. They differ in small ways. Repro and BandePesee colour the title white on QColor(128, 0, 0), and Sanitaire does not. BandePesee sets 9.75 pt, uses other rectangles, and names its button "Command0(0)". Repro and Sanitaire share 0,7200,4695,375 and 5040,7200,1350,350 with "Command0".

I'll declare a small config struct next to FenetreRegistre, because its register windows are the main users. Its defaults are the Repro/Sanitaire geometry and name. An invalid fondTitre leaves the label's colours alone, and a taille of 0 keeps the default font size. The builder returns the button, so each caller still connects its own slot. The order in Repro changes (Colore now runs after setFont), and that should still look the same. A test should check the object names, twip placement, bold/italic, the font size only when it is set, colouring only when the background is valid, and the button's black text.